Lists of customers, vendors, categories, taxes and products come out in the database's byte order or in a plain case-insensitive order. Names with accents, like "Élise", end up after "Zoë". Every list, including the item setup vendor picker, should follow the user's language order, ignoring letter case.

Right now CItemSetupDlg::VendorEntries copies the document's vendors and stable-sorts them with a case-insensitive QString compare. That is code-point order, so accented names sort wrongly. The document itself leans on SQL "order by CompanyName", or on nothing at all for categories and taxes. I will sort in the document with a shared locale-aware sorter, CLocaleOrder, that takes a key list per record. Products need two keys, category then product ID. The dialog can then call the same sorter instead of keeping its own comparison. Two lists sorting the same names by different rules would disagree.

LoadPayees needs to know when not to sort. The ById vendor load must keep PayeeID order. So the bool turns into a kind enum that also covers keeping the own company out of the list. A test should load mixed-case, accented names into every list and check the expected order, with two products per category so both sort keys count.